Pages that need a rendered picture, such as page thumbnails or previews produced during output, have no renderer to draw them in the desktop editor. The window should provide one, with pages laid out at the size of the user's screen, so the pictures match what the user actually sees.

Right now the MainWindow constructor sets the title and icon, then turns off grid thumbnails because the window decodes them itself through ThumbnailCache. It never gives context_ anything to render pages with, so the output paths that take context_ have no renderer. I'll give the window a WebEngineRendererFactory held in a unique_ptr member. The window owns it, and context_.renderers points at it. Because the window owns the factory, that raw pointer stays valid as long as the window exists. The header needs the render/WebEngineRenderer.h include and the new member.

I'm sizing the factory from QApplication::primaryScreen() rather than a fixed page width, because pictures should look as the user sees them. primaryScreen() can be null, for example headless or with no screen attached, so in that case I fall back to 1280 by 1024. A test should check that context_.renderers is non-null after construction and that the fallback size is used when there is no screen.